While totals keep arriving from the worker threads, the window's byte counters should show running figures: each display the newest total, and the last one shown once posting ends. A display should not follow every post, because a steady stream of totals would then turn into a steady stream of repaints. We need a test that holds the counters to that behaviour.

A worker reports its totals through PostLog, and the window turns them into text on labels such as BytesReadLabel. The tests around this one check that the final figure is right and that no events are left in flight afterwards. No test yet checks how often the label repaints while totals keep coming. The two ways this can go wrong pull against each other. If every post leads to a display, a fast reader makes about one repaint per post. If displays are held back until posting goes quiet, as a debounce that restarts on each post would do, the counters freeze for as long as the line is busy. What I want is for the window to look at the newest total by itself, once a display interval has passed, whatever the rate of posts.

The test drives this from a real thread: 3000 posts, 1 ms apart, each with a growing read total of 256 times the post number. An event filter on BytesReadLabel counts Paint events, and the count is taken when the thread reports that it is done. I then require at least 3 displays during posting, which catches the frozen case, and no more than Posts / 20, which catches the one-per-post case. The label must also end on 256 × 3000, so the last total is never lost. The bounds are kept loose so that scheduler jitter does not make the test flaky.